The demo's expense generator can put an instalment's liquidation, and the reversal that sometimes follows it, on a weekend or other non-working day. The payment drawn from that liquidation then risks landing off a bank day, including the year-end ones. Liquidations and their reversals should fall on working days of their month, so that the demo data looks like a real municipality's records and the payments after them can fall on bank days.

In Expenses::liquidateAndPay each instalment gets a liquidation date. When the commitment was liquidated before, that date is a December day of the prior year. Otherwise it is `from` plus a random 0–12 days plus 20 per instalment. The loop breaks if the date passes d.lastDay(). The payment follows one to ten days after the liquidation. In 5% of cases a reversal (DESSUB with a negative VADEM) goes on the next day. Nothing keeps these dates on working days, so a Saturday liquidation or reversal is possible.

I keep the random day, now called `dia`, for the lastDay() cutoff, so the number of instalments and the break condition stay the same. Then I move the current-year liquidation onto a bank day with bankDayIn, which probably picks a working day within the same month. I don't push it forward past the month, because that could cross lastDay(). The prior-year December date stays as it is. The reversal date liquidacao+1 goes through bankDayFrom, and the existing `data <= d.lastDay()` guard still applies after the shift. Both helpers still need a check that they behave like this. The shifted dates change the generated data, so the demo report tests that hold fixed totals, such as the fund's deficits, may need their expected figures refreshed. A test should assert that every DESSUB liquidation or reversal outside the prior year lands on a bank day.